How the regulator's type and serial number are displayed (padding trimmed, empty parts dropped, joined by ", ") is coded inside one UI function. Other places need that same text. It should come from one shared place so every caller shows it identically.

Right now RegulatorText, in the UI code, goes through CurrentState->IdentTexts[0] and [1]. It cuts each at its first '\0', trims blanks with TrimBlanks, keeps the non-empty results, and joins them with ", ". That rule is about the regulator's identification, not about widgets. A second caller would have to copy it, and the two copies could drift apart in how they handle NULs or empty fields. So I am moving it into the Zeko core as a function taking the type and serial strings, declared next to the regulation keys in the header.

Taking two plain strings keeps it free of CurrentState. RegulatorText keeps its nullptr check and becomes a one-line call. The TextHelpers and TextFiles includes move with the logic, since that is where TrimBlanks and Joined probably come from. Edge cases to test: a field that is all padding or all NULs gives nothing and leaves no stray ", ". A string without any '\0' is kept whole, because find returns npos. Both fields empty give "".